When the main window is maximised, the saved "normal" rectangle is sometimes wrong. Some window managers resize the window to the screen before they set the maximised state, and then the screen size is recorded as the normal size. After a restart, un-maximising should return to the size and place the user last had.

Today SaveSettings writes WinNormLeft, WinNormTop and the other normal-bounds keys from normalGeometry(), and falls back to geometry() when that rectangle is invalid. Qt takes normalGeometry from the geometry the widget has when it learns the window is maximised. Under a window manager that sends the full-screen resize first and the maximised state afterwards, Qt has already taken the screen-sized rectangle as the normal one. The stored normal bounds then equal the screen. I can't fix this by checking the order inside SaveSettings, because by the time it runs the earlier size is lost.

So the main window gets a small keeper object, TRestoredBounds, created in FormCreate. It watches the window's geometry and state changes. It accepts a normal geometry only after the geometry has settled for a while, and drops a size that turns out to be part of a maximise. This follows the same idea as normalGeometry, tracking the last settled normal rectangle, but it does not depend on the order of events. The keeper is made before ReadPlacement. Then SetBounds is seeded with the geometry after placement, so a window that starts maximised still has the stored rectangle.

SaveSettings then reads from FRestoredBounds->Bounds() instead of normalGeometry(). The keeper takes a settling time so the tests can use a short one. The tests drive the native window directly, so the events come in as spontaneous ones, the way a window manager sends them. They should cover both orders of size and state, system moves versus program moves, and long waits, and they should check that the saved normal rectangle is the placed one.